The party-quote load methods (GetItemProd, GetSalao, GetPrazoPgto, GetVerifDtEvenOrc, getCustoFixo, GetMaiorSeqOrca and the others using the shared quote key) take the branch code CDFILIAL as an ordinary string. It gets none of the handling a branch argument should get. The branch parameter of every quote-loading method should be declared and handled as a branch, the same way the other party-quote modules are being aligned, so that every method treats a quote's branch consistently.

Today QuoteKeyArgs in this file builds the three-part quote key with ArgString for CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. GetVerifDtEvenOrc, getCustoFixo and GetMaiorSeqOrca each declare their own argument list, and there CDFILIAL is also a plain ArgString. So the branch reaches the handlers exactly as the screen sent it, with nothing marking it as a branch code. The same pattern appears across the other quote modules (numbers, kit, delete, header, client, follow-ups, item log, installments). The fix is to declare the branch with ArgBranch everywhere, so whatever branch handling the registry applies probably happens in one place and not per handler.

I am changing the declarations and not adding checks inside each handler. The argument spec is where the registry already decides how each parameter is read, and changing QuoteKeyArgs covers every method registered with it at once. Argument order matters. GetVerifDtEvenOrc takes NRORCAEVENTO first and CDFILIAL second, so only the second slot becomes a branch there. The other argument names stay as they are. GetCliente takes only CDCLIENTE and does not change.

Since ArgBranch probably does more than ArgString, any screen call that passes a branch in an odd form may now behave differently. What ArgBranch accepts still needs a look. A test should call one QuoteKeyArgs method and GetVerifDtEvenOrc with a valid branch and get the same results as before. It should also send a branch that ArgBranch handles differently from a plain string and confirm the outcome matches the other modules.